Fragments rendered by the sections' stylesheets are kept and reused across pages of a web session. Any fragment that carries the request's own view-URL values (the posted id and the logon token) cannot be shared safely. Those values should be filled in on each page, so such fragments can still be kept and reused instead of being transformed again.

Today CAnalysisPlugin::BuildViewUrl reads the posted "id" and the logon token itself, URL-encodes them, and concatenates the view URL in one go. Code that keeps fragments needs those same values, each encoded, to fill the holes of a kept fragment. It also needs the URL text built from given values, so the stylesheet can render a fragment where placeholders stand in for them. I split the work in two: one helper reads the values and one builds the URL from values. BuildViewUrl then becomes the two composed, and its output stays the same. The posted id stays empty when it cannot be read. A failure of the token is still thrown. "saveviews" only decides whether "&saveviews=true" is appended.

I declare both helpers in this header and forward-declare CAnalysisPlugin, because the token comes from GetLogonToken on the plugin. A test should pin down that BuildViewUrl's string is unchanged. It should also check that a page built from kept fragments gets the current request's token and id in their holes, not the values from an earlier request.